The progress line currently redraws by erasing to the end of the screen. Under tmux, that leaves erased screens in the scrollback. After the terminal narrows, the rows an older, longer line wrapped into should still be cleared, on redraw and on clear, without polluting scrollback.

Today `frame` with escapes emits "\r", the line, then "\x1b[J" and a final "\r". The cursor rests at the start of the line, and erase-to-end-of-screen takes any rows a longer earlier line wrapped into. That works, but tmux keeps a screen erased from its top in its scrollback, so each redraw can litter the history. I'll erase line by line instead. The cursor now waits after the line, so it follows the wrapped text to its last row. From there I compute rows_above = (shown_columns - 1) / width, and if it is above zero erase the current row with "\x1b[2K", then repeat up-and-erase that many times, draw the line, and finish with "\x1b[K". The dumb-terminal blank-padding path stays as it is.

This only works if the width is current when erasing. `clear()` uses the stored style but never refreshed the width, so I'm moving the resize check out of `update` into a private `refresh_width` and calling it from both. Tests should pin the exact row boundaries at width 40: 40 and 0 give no ups, 80 gives one, 81 and 119 give two.